When the USB serial adapter is pulled out during a run, the failure is reported as "no answer" from the station, as if the station had gone silent. Users need to be told plainly that the port was lost, so they check the cable or adapter and not the station.

Today WorkThread::run catches an int code and passes it straight on. failureText maps only the job_messages codes it knows, and anything else falls to the default, which is job_messages::noAnswer(). A port failure that a lower link layer raises as link_codes::kPortLost therefore reaches the user as "no answer". Whatever layer meets the lost port, I want it to be named once, at the point where the code is caught. I also don't want every layer in between to learn job codes. So in the catch I translate link_codes::kPortLost into a job-level kCodePortLost, and I add a matching case in failureText that returns job_messages::portLost(). The new constant and message probably still have to be added to the job messages code.

The rest of the catch keeps working on the translated code. A lost port is not kCodePortNotOpened, so connection_.close() still runs and partlyWritten() is still checked. That means a loss after the first write should still end as partly written. A loss before any write should end as PortLost with nothing moved. A test should pin down both cases by stopping a simulated station during the reading phase and during the writing phase.